The tweak cannot tell whether the video player currently fills the screen, so its gesture behaviour cannot depend on that. It needs to read the host overlay controller's fullscreen state, treating a missing controller as not fullscreen.

The host interface header already wraps overlay controller selectors, such as the accessibility seek steps sent with a nil sender. The host's YTMainAppVideoPlayerOverlayViewController answers isFullscreen, but nothing on our side calls it. I want a typed bool wrapper beside the seek wrappers, so the selector string stays in this header and callers get a plain bool. A raw objc_msgSend scattered through the gesture code is what I want to avoid. A nil controller should answer NO. That matches Objective-C messaging to nil, but I still need to check that our objc_msgSend returns false for a nil receiver and does not fault.

Callers should pass the controller that owns the player's view. In the swipe code that is the one found through overlayControllerOf, which falls back to the last loaded controller. Using that keeps the fullscreen check on the same player the seeks act on. The test engine's Fullscreen command sets the controller's flag. A test should toggle it on and off and confirm the swipe behaviour follows, and also cover a player with no overlay controller, which should read as not fullscreen.